Opening a song file with one enormous line, such as a pasted blob or a mangled file, hangs the editor because its layout cannot cope. Such files should be refused with a clear message that names the offending line and its length, and the file on disk should stay untouched. Separately, callers need to propose a file name for a title with a suffix other than ".dbt".

Today readLines loads the file through platform::LineFile::load and refuses it only when it cannot be read or a line holds a NUL character. A file with a multi-megabyte line passes that check and goes to the editor, which then stalls laying it out. I'll add a per-line length cap as a public constant, so tests and callers can refer to it, and set it to 65536. Inside the same loop I'll throw tavrel::Error naming the path, the 1-based line number, the line's length and the limit. To get the line number, the range-for becomes an index loop. The check is strictly greater-than, so a line of exactly the limit still opens. A test should cover the limit, one character over it, and a very large line, and check the message text and that the file bytes are unchanged.

proposedName hardcodes Suffix. I'll give it a suffix parameter that defaults to Suffix, so existing callers keep their behaviour and new ones can pass another extension.